Inspecting a query against a huge input can hang. A file with a hundred thousand relations, and a query that names thousands of unknown ones, makes the "did you mean" suggestions compare every name with every name. The inspection needs a bounded cost, and when that cost runs out it should drop suggestions instead of stalling.

Today the header's DataWarnings takes only the loaded input, the language and the warnings vector. Its attribute suggestions run a full Levenshtein editDistance against every attribute, and TextWarnings does the same for relation names. Nothing caps the total work, so the cost grows with the product of the query's unknown names and the loaded names.

I want one shared edit budget per inspection, created in InspectedQuery::findWarnings and passed by reference to both checkers. Limiting each checker separately would not bound the total. DataWarnings therefore takes an EditBudget& before the warnings vector and stores it as a reference member, and the header includes the edit-distance header. Its candidate loop spends one unit per attribute and calls a distance that stops once the current best is reached. When the budget runs out partway through, a half-searched "closest" could be misleading, so I suppress the suggestion entirely. A test should check that a small budget yields the plain warning without a suggestion, and that a large budget gives the same suggestions as before.